Serializing large object trees to JSON spends too much time in the writer itself rather than in the data. Every byte and punctuation mark goes through a growing std::string with its own capacity check. Every writer of a big tree starts from a cold buffer and faults its pages in again. Every nested node re-reads the thread's stack limit to guard against deep recursion. I want the writer to cost much less per byte and per node while producing the same output, keeping the same first-error-wins behaviour and the same TooDeep protection.

Today JsonWriter owns a std::string buf_. raw() calls append and push_back. string() appends runs and escapes piece by piece. i64 and u64 format into a 24-byte stack array and append it. Floats go through format_float, which lays the text out in a local array of kFloatBuf bytes and then appends it to the string. enter() calls stack_nearly_exhausted() on every nested node, and that function reads the frame address and the thread-local limit each time. The finished text is moved out with take().

Each of these costs something small, and the costs add up. Every append re-checks capacity and may reallocate. Floats and integers are written twice, first to a temporary and then into the string. A fresh writer of a big tree reallocates its way up and touches new pages each time. enter() is called for every node, so it should be a single compare. I plan to replace the string with three raw pointers: begin_, cur_ and end_. A reserve(n) call does the one bounds check and calls an out-of-line grow() only when the room runs out. After that, callers write at the cursor directly. Integers are formatted by to_chars straight into the buffer after reserving 24 bytes. Floats reserve kMaxFloatText, which moves into the header, and format_f64/format_f32 write in place and return the count. string() reserves the worst case up front, every byte as a \u00XX escape, so s.size()*6+2, and then copies runs and escapes with no check inside the loop. I am using malloc/realloc rather than a std::string with resize, because resize would zero-fill memory that is about to be overwritten anyway.

For the cold-page cost, each thread keeps one spare buffer. The constructor takes the spare if its capacity is at least the requested size. Otherwise it mallocs max(capacity, 16) and throws bad_alloc on failure. The destructor hands its buffer back only when it is no larger than 64 MiB and larger than the current spare, freeing the old spare in that case. Otherwise it frees its own buffer. A huge one-off document therefore does not pin memory forever, and small writers do not evict a useful big buffer. A reused buffer must start empty, and that works because cur_ is reset to begin_. grow() doubles, or grows to used+n if that is larger, and rebases cur_ and end_ after realloc. Since the writer now owns a raw allocation, copying has to be deleted.

For the stack check, the thread's limit can be read once in the constructor into stack_limit_. enter() becomes an inline comparison of stack_here() against that limit, with the failure path moved out of line to too_deep(). This needs stack_nearly_exhausted() in the stack guard to be reworked into stack_limit(), which returns the lazily looked-up limit, plus a stack_here() helper.

The interface changes ripple outward. buffer() now returns a string_view, and take() goes away. Callers that moved the text out probably need to copy it, as the tests do with std::string(w.buffer()), and other callers need a look. write_any_key currently builds a std::string around format_f32/format_f64. It can instead fill a stack array of kMaxFloatText+2 bytes with the quotes and digits and then call raw() once. The exponent bound inside layout_float switches to the header constant.

Tests should pin several things. format_f64 and format_f32 write in place and return the right length, including the longest layouts such as -1.7976931348623157e+308 and -2.2250738585072014e-308, which must fit in the reserved room. A writer created with capacity 1 should grow past a 100000-byte string followed by the minimum int64. A small writer created afterwards picks up the spare buffer and must still start empty and produce exactly "[0.5]", over several rounds.